The glass and glow effect is driven by free functions that reach straight into QuorindEngine's public members: its two smoothed levels, settings, filter states, phases, and the shared texture noise state. That ties the effect to the engine's layout and makes the engine a bag of effect state. The glass and glow stage should own its state, the way the other effect stages are moving to. It should reset from a preset, silence itself, and process a block. The audio output must not change, and the noise generator state stays shared with the engine.

Right now processGlassGlow takes a QuorindEngine by reference. It copies engine.glassSettings, glowSettings, glassLevel, glowLevel, glassGlowFilterStates, glassGlowPhases and textureNoiseState into locals, runs the per-sample loop, and writes everything back. silenceGlassGlow zeroes the two levels and the filter states and sets the phases to { 0.0, 0.29 * pi }. A separate reset path exists on the engine side, resetGlassGlowState (sound), which is called from prepare. This file does not see that state; it only reaches into it. The engine header comment even says the members are public so that the stages can reach them. That is the coupling to undo.

I will make GlassGlow a class with filterStates, glassSettings, glassLevel, glowSettings, glowLevel and phases as its own members. It gets reset (const PresetData&), silence() and process(). reset loads the settings from the preset's sparkle and glow fields, zeroes the levels and filters, and sets the phases to { 0.0, twoPi * 0.145 }. That is the same as 0.29 * pi, so the reset and silence phases agree. The engine will then just call glassGlow.reset (sound) in prepare, next to ensemble.reset and dimension.reset. Where the engine's panic and release paths used to touch this state probably still needs a look when I edit the engine.

The noise state is the awkward one. textureNoiseState is shared with other texture processing in the engine, so I should not pull it into GlassGlow. Giving GlassGlow its own copy would change the noise sequence and therefore the output. I'll pass it in as a std::uint32_t& and copy it into a local for the loop, as the old code did, then write it back at the end. This keeps one xorshift stream in the same order of consumption.

Inside process, the locals were named glassLevel and glowLevel. They would now shadow the members, so I'll rename them glassWet and glowWet. The member stays the persisted smoothed value, and the local is the per-sample working copy. I have to be careful that the early-out test and the final silence test read the members. The early-out runs before any smoothing, so it compares the controls against the stored levels. The final test runs after the write-back, so the members already hold the smoothed values, which matches the old reads of engine.glassLevel. Everything else in and after the loop, including flushInaudibleStates on the stored filter states, stays the same apart from the names.

The engine header has to include GlassGlow.h and hold a GlassGlow by value. The old glass/glow members and their default initializers come off QuorindEngine. Those defaults were { 0.22f, 0.62f, 0.28f } and { 0.28f, 0.60f, 0.38f }, and the class needs equivalent ones so that it behaves the same before its first reset. The effect chain's call site becomes glassGlow.process (context, buffer, controls, textureNoiseState). The QuorindEngine.h include in this file goes away, and the shadow comment in the enum now names filterStates.

For tests, I want a fixed-seed render with glass and glow active to match the output from before the refactor bit for bit. That checks the noise stream is shared and consumed in the same order. I also want a test that process returns false and leaves the buffer untouched when both wet controls and both levels are at or below 0.0001. Another should check that after the wets ramp to zero, silence resets the phases and filter states, so a later re-enable starts from a clean state.